Closing a slot builds a 32-point picture of the segment, and for short segments the index arithmetic costs more than it needs to. Short slots are common, especially during a crossfade, so this path runs often. Picking those 32 sample positions should be cheaper for short segments. The picture itself must stay exactly the same, with every position still i * length / 32 and still below length.

In `closeSlot`, `length` is the smaller of `slotLength[d]` and `capacity`. The picture reads `s` at i * length / `pictureSize` for each of its 32 points. Up to 2^26 samples the code accumulates a 32-bit step instead of multiplying, and the static_assert records that the divide by 32 is a shift. That is already cheap, but it still does per-point arithmetic and shifts on a path that short crossfade slots hit constantly. For short lengths there are only a few distinct answers, so I can precompute them. I'll add a table covering lengths below 256 that holds the 32 positions per length as bytes. Because i * length / 32 is less than length, every entry fits in a `uint8_t`. The table comes to 256 × 32 bytes, built once by a lambda in the style of the existing `crossfadeRotations` table. The loop then becomes plain loads, and I'll unroll it under GCC like the other branch. Lengths from 256 up to 2^26 keep the stepped path, and anything longer keeps whatever follows.

For edge cases: length 0 maps to all-zero positions, and `capacity > 0` already guards `s[0]`. The 255/256 boundary is the spot where the table path hands over to the stepped path. A test should probably check that the picture matches i * length / 32 exactly for every length around that boundary and for several lengths below it. The same work on short slots includes a fast path in `wrapPosition` for reads just past the end, and its bit-exact test sits alongside.